The keyboard-play test is missing a check in the turn-announcement part. It confirms that the computer's panel reads "Di turno" to a screen reader while the computer is playing. It never confirms that the human's panel is silent at that moment. If both panels announced the turn, players using a screen reader would not know whose move it is. The test should catch that. The focus-walk section is also harder to read than it needs to be and should be simplified.

The focus-cycling part of the test currently defines a `walk` lambda that takes a key and a step. It calls it once with step 1 for Tab, Right and Down, and once with `count - 1` for Backtab, Left and Up. For each key it presses `count` times and checks that `FocusedCard()` matches `stops[at]` after every press. I want a single loop over all six keys instead. Inside it, a `forward` flag marks Tab, Right and Down. The step is 1 when forward and `count - 1` otherwise, still taken modulo `count`. Adding `count - 1` modulo `count` works as a wrap-around step backward without underflowing a `size_t`. Because each key's `count` presses bring `at` back to where it started, the order of keys in the list does not matter, though the forward keys stay first and the backward keys after, as now. The behaviour is the same; only the lambda and the split into two loops go away.

The real gap is in the turn section. At the point where the computer's card is announced, the test already checks that `computerPanel`'s accessible description is "Di turno". I add a check that `humanPanel`'s description is an empty QString at that same moment. That ensures only the active player's panel speaks the turn, and would catch a panel whose turn marker is set but never cleared. If it fails, the panel code probably needs to clear the description when the turn passes.